After the first run the game list sits blank and gives no hint of how to fill it or where the ROMs belong. Clicking below the last line also leaves the info panel and preview showing a game that no longer looks selected. An empty list should say what to do.

Today the game list keys everything off the current row. onGameSelected takes a row from currentRowChanged, and selectedGame reads currentItem. A click below the last line takes the highlight away while the current row stays put, so the panel, the preview and the launch all still act on a game that no longer looks selected. I'll make the highlighted item the source of truth: selectedRow returns the first of selectedItems, or -1. onGameSelected drops its row argument and is driven by itemSelectionChanged. showSelectedGame clears the panel and preview when nothing is selected, and runLaunch passes selectedRow.

For the empty list I'll put a centred, word-wrapped label on the list's viewport. It passes mouse events through. It is created lazily and refreshed from showListedLibrary and from the failed-load path in loadLibrary. The label gets its size from the list and its frame, because the viewport is only laid out later. It distinguishes two cases: a library that the list options hide entirely, and no games at all. In the second case it names the ROM folder and says to press Scan. A find that matches nothing is left to the count box. The first run should create the ROM, save, snapshot and skins folders, so the named folder exists. A test should check that those folders exist, that the hint is visible and names GAMES, and that it stays visible after an empty Scan.